Summing partial results reads each input whole into memory before parsing it, so combining the outputs of many runs needs memory that grows with the total input. The sum should work line by line, keeping no more than about one run's worth in memory. It should still report a read failure, and an unterminated last line as input that was cut short, with the file name and line number.

Today readNames is the only streaming reader here. It reads the descriptor in 64 KiB chunks, splits on the separator, drops a trailing CR when the separator is '\n', skips empty names, and always runs to the end. runSum can't use it. It has to know whether the last line ended with a newline so it can report truncation. It also has to stop at the first bad line, and it must not lose empty lines, because they still count toward line numbers. So I'll pull the chunked loop out into a general readRecords. It passes every record raw, with a flag that says whether the separator ended it, and it stops as soon as the callback returns false. readNames becomes a thin wrapper that keeps its current CR handling and its empty-skip. A record that is only "\r" has to be skipped too, which is why the size check compares against whether a CR is present.

Edge cases: a trailing fragment with no separator is delivered with ended false, but only when it is non-empty, so input that ends cleanly produces no extra call. An early stop returns 0, so the caller needs its own problem state to tell that apart from a normal end. In runSum I switch to InputFile and readRecords, turn a nonzero errno into a "name: reason" problem, and run endInput only if nothing failed. Tests should cover chunk-boundary splits, a missing final newline, early stop, and CRLF and "\r"-only names.